The screen tests drive the game manager by hand. Each test pokes its state, pending state, pack, level, shown money and XP directly and then calls the screen change itself. The same few lines are copied across the menus, trophies, tutorial and game-flow tests, and they drift apart. One damaged-players-file test also builds its own game outside the fixture and skips itself when another game already runs in the process. I want these tests written in terms of what the player does: enter a screen, be in a pack, play a level. The intent should read plainly, and every test should run in the shared fixture instead of being skipped.

Right now the menus test fixture enters a screen by writing m_manager->m_state and m_pending_state and then calling fChangeScreen. The count-up setup writes m_shown_money and m_shown_xp straight onto the manager. Tests that need a pack write m_manager->m_pack. TheCountUpMovesOnlyTheDrawnAmounts repeats the whole screen-change sequence inline. StartingALevelDuringTheCountUpLosesNothing does a half version: it sets only the pending state to SCREEN_PLAYING and relies on the state already being SCREEN_LEVEL_START. The trophies and tutorial fixtures carry their own copies of the same pokes. So each file reaches into manager internals its own way. A change in how the manager switches screens would have to be fixed in every one of them.

I'm moving these moves into SCREEN_RUN as named steps. fEnterScreen(from, screen) sets the current and pending state and changes screen. fShelfShowed(money, xp) sets what the shelf has drawn. fInPack, fAtLevel, fSetScreen, fPlayLevel, fNewBoard, fDropBoard and fOpenLevelStartPanel cover the rest. The menus file's own fEnter stays a thin wrapper: fEnterScreen followed by the slide ticks. The count-up helper becomes fShelfShowed plus fEnter. In the level-start case I pass SCREEN_LEVEL_START explicitly as the from-state. It should already be that after fRunUntilState, so writing it again is harmless and makes the test read on its own. I picked shared helpers over per-file private ones because the trophies, tutorial and game-flow tests need exactly the same operations.

The damaged-file test is the odd one out. It is a plain TEST that builds a GAME_RUN with its own home and GTEST_SKIPs when fIsUsable fails, because only one game may exist per process. I'm turning it into a TEST_F on a MenusDamagedFileRun fixture derived from SCREEN_RUN, with an empty SetUp, so the test starts the game itself. It calls fStart with GAME_RUN::OPTIONS::fAtHome(fHomeWithPlayersFile(...)) inside ASSERT_NO_FATAL_FAILURE and then uses m_run, m_manager and m_profile like every other test. GameFlowRun gets the same treatment through fStartLoading, since those tests watch the loading or pass their own options such as frame_ms.

Once nothing skips, the IsSkipped() guard in each fixture's SetUp has no purpose, and the MenusRun, TrophiesRun and TutorialRun SetUps check only HasFatalFailure. That depends on SCREEN_RUN::SetUp and fStart reporting an unusable game as a fatal failure rather than a skip. I still need to check that in the base fixture. If it still skips, the shortened guard would let setup run on a game that never started.

The tests should keep pinning the same behaviour. The damaged file's lastlevel of 999 and lastpack of -3 come back as 20 and 1. The level glow sits on button 19. The screens then run from the title through packs to levels. The count-up draws from the shown amounts, and starting a level mid-count loses nothing: money 250, XP 9.75, shown 250 and 9 on entering play. None of the expectations should change, only how each test gets there. If any of them now fails, the helper does something different from the inline code it replaces, and that is the thing to fix.

The edge case to watch is ordering. Packs are built before fEnter in the level-click test, and the pack is set before fCountUpInto. The helpers must only set fields and must not trigger a build early, or these tests would see a different layout.